Every time a client starts, its game window comes up maximised, with the restored-size place centred on the work area. Where the player last left the window, and whether it was maximised, is lost. Players who run several client slots at once, for example on two monitors, have to drag every window back into place on each launch. Each slot should reopen its window as that slot's player left it. If that spot is no longer on any screen, the window should fall back to centred.

Today `CGameWnd::OnInitDialog` calls `m_placement.Start(WorkArea(), ScreenArea())`. That sets `m_rcNormal` to `kNormalSize` centred on the work area, with `m_bMaximized` true, and nothing is read back from earlier runs. I'll have `GamePlacement` hold a small remembered state: the normal rect plus the maximised flag. It gets text conversion in the form "x,y,width,height,maximised", and `Start` takes an optional last state and the list of screens. The window writes that state in its destructor and reads it at start. Keys are per client slot ("slot%1" from `ClientSlot::Number()`) in a "Window" section, so two slots don't overwrite each other.

I'm keeping the decision logic in `GamePlacement` rather than in the widget, because it can be tested there without a display. Parsing has to reject anything odd: a wrong field count, non-numbers, absurd coordinates (I cap the magnitude at 100000), a size other than `kNormalSize`, and a flag that isn't 0 or 1. The restored window only ever has one size. The maximised flag is taken as remembered even when the place is dropped. The normal rect is only reused if the centre of its title strip (`kTitleHeight` tall) lies on one of the screens' available geometries. That keeps a window from reopening unreachable after a monitor is unplugged.

Tests should check that the text round-trips, that each nonsense form gives nothing, and three start cases. A place on a second screen is kept. The same place with that screen gone is centred. A remembered maximised state still starts maximised, with a centred normal rect.